Objective-C objects in the runtime share one heap block with their trailing storage (instance slots and any extra bytes), and a failed allocation must give null rather than throw. Today this depends on class-level operator new/delete overloads, a placement tag, and non-inlining hints so the compiler pairs allocation and release correctly. That is fragile and spread across ordinary new/delete expressions. I want every object, including class and metaclass objects, created and destroyed through one explicit path. Allocation and release should then always match, whatever the compiler decides to inline, with the null-on-failure and size-overflow behaviour unchanged.

Right now `objc_object` declares its own `operator new` (plain, and with a `Trailing` byte count) that forwards to the nothrow global allocator, plus matching `operator delete` overloads marked `[[gnu::noinline]]`. The comment says this is so the compiler pairs the delete with the class's own allocation and not with the global one. `class_createInstance` uses the `Trailing` placement form. `AllocateClassPair` uses plain `new objc_class(...)` into `std::unique_ptr`. `Dealloc`, `LastReleased` and `objc_disposeClassPair` all use `delete`. Correctness therefore rests on overload lookup and on an inlining hint. Also, a new-expression that hands out more bytes than `sizeof` and then has code write past the object is not a pattern I want the optimizer reasoning about.

I'll remove the class-scope operators entirely. In their place go two free functions in `Zindel::Platform::ObjC`: a `NewObject<T>(trailing, args...)` that keeps the same overflow guard (`trailing > SIZE_MAX - sizeof(T)` gives null), calls `::operator new(..., std::nothrow)` and placement-constructs; and a `DeleteObject` that runs `~objc_object()` and calls `::operator delete` on the block. I could instead keep the overloads and fight the compiler with more attributes, but an explicit pair makes the contract visible and means nothing depends on inlining. The rule becomes: these objects are never made or freed with `new`/`delete`.

What else must change: every `new`/`delete` on these objects. Once the class operators are gone, `std::unique_ptr<objc_class>`'s default deleter would call the global `delete` on a block the new path allocated, so `AllocateClassPair` needs a custom deleter that calls `DeleteObject`. The existing `!meta || !cls` null check still works because `NewObject` returns null on failure. Calls from the global-scope runtime functions need the full `Zindel::Platform::ObjC::` qualification. `DeleteObject` destroys through an `objc_object*`, so an `objc_class` is torn down correctly only if the destructor chain is virtual. That probably comes from `CObject`, but it needs a look. One behaviour drops out: if a constructor threw, the old placement delete would have freed the block, and `NewObject` does not. I believe these constructors don't throw. Other files that still `new` or `delete` runtime objects need a search.

Tests should cover these cases. `class_createInstance` with an `extraBytes` large enough to overflow returns null and does not bump `instances`. A normal instance can write its slots and extra bytes, then dealloc cleanly. Allocating and disposing a class pair round-trips. The last release of an instance frees it through the new path.